The setup dialog has a private repaint helper with a timestamp member that throttles how often it forces a redraw. This is leftover machinery that adds clutter and likely stutter or needless work during setup progress. It should be removed so the dialog relies on normal Qt painting.

The class declares a private method Repaint(bool force) and a member lastRepaint_, a qint64 initialised to 0. Together they probably rate-limit forced redraws: record when the last repaint happened and skip a new one unless enough time has passed or force is set. Pause(int milliseconds) sits alongside them and probably already runs the event loop while waiting, which would make a separate forced-repaint path redundant. Rather than tune the throttle, I want to drop both the declaration and the timestamp outright.

The header change alone is not enough. The definition of Repaint in the implementation file has to go, and every call site needs a look. Each caller either gets replaced with a normal update() on the affected widget or is simply dropped where Pause or the event loop already refreshes the window. After that nothing should reference lastRepaint_. A test, or at minimum a manual run, should confirm that progress labels and pictures loaded through LoadPicture still refresh visibly during a long setup.